Text nodes can fade their colours, but there is no way to fade or set a text's overall opacity over the course of a command. Every text is drawn fully opaque, so a caption cannot fade in or out on top of the scene without abusing its colours. We want a per-command opacity, held or eased between two values. Text should blend over what is underneath on 32-bit surfaces. On 16-bit surfaces a partly transparent text should be skipped and logged rather than drawn wrong, and a fully transparent text should draw nothing.

Right now this drawing code fills a DrawState in read_state. That covers the truncated positions and the 12 colour channels, and read_state returns 0 when the node lacks the font or surface its family needs, or the capital's font for a paragraph with an initial. Each of draw_line, draw_paragraph and draw_initial then calls the matching styled print entry with the colour-style arguments, the clip, the alignment and hook_of(n). Nothing about opacity reaches the font, so the text always lands opaque.

The node will carry a float opacity stepped by step_opacity, and it gets a drawn_opacity() query. That query returns the whole 0-255 value for this frame, or -1 when the text should not be drawn: at 0, or below 255 on a 16-bit surface, where it logs the refusal once per text. The decision and the logging belong in one place on the node, not copied into each family. I read the value once in read_state, straight after the font and surface check, store it in the state, and let a negative value make read_state return 0 so no print call happens. Because drawn_opacity can write the once-per-text log flag, read_state has to take a non-const node. The three draw functions then pass s.opacity as a new last argument to the styled print entries. Those font signatures need to grow that parameter, and their blending has to be implemented elsewhere. I also update the file's header comment.

Tests should check that an opacity of 0 draws nothing. A 16-bit surface below 255 should draw nothing and log only once. At 255 the output should match today's. For an initial-paragraph node with no cap_font, the opacity query now runs before the cap_font check, so it is worth checking that this ordering does not change anything visible.